On an X server with no window manager, full-screen windows do not cover the display. SDL's desktop full-screen request gets passed along, but nothing acts on it. Leaving full screen does not restore the window's client rectangle either. This should work consistently, including after the presenter recreates its SDL window for a renderer, so that games and full-screen apps fill the screen and restore correctly.

The presenter's Show function creates a renderer and stores the SDL window. SetPresenterFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and SyncSdl does the same. The off case follows the window style: popup without a full caption counts as full. That flag only asks a window manager to make the window cover the screen. On a bare X server there is no manager, so the window keeps its old geometry. SDL can also make a new X window when a renderer needs a different kind of window. That fresh window then has the full-screen flag but not the full-screen placement.

I'll route every full-screen toggle through one helper, detail::SetSdlFullScreen, in both the presenter and SyncSdl. After setting the flag, it places the window over the display bounds when going full screen. When leaving, it places the window back at the client rectangle from ViewWindow, using PlaceWithoutWindowManager. I also call detail::PlaceFullScreenWindow right after Show stores the SDL window, because of the recreated-window case. That function does nothing unless the window is in desktop full screen. I'd rather do this than copy placement code into each caller. Tests should pin down display coverage on entering full screen, restoring the client rectangle on leaving, and coverage after the renderer recreates the window.